The date box that takes typed dates has no calendar of its own. Today only the date panel sets one up, and it watches the drop-down itself to report the picked day. Every other place that uses the box would have to wire this up again. I want the box to drop down a calendar by itself, from its button or with F4 or Alt+Down, and to report a pick when the calendar closes on a different day. Escape should close it on the day it opened with. Owners also need a way to show a date without it counting as a pick, and a way to point the user back at a date to type over.

Right now TDateBox reports a pick on Enter or on leaving the box after typing, and at once on an arrow-key or wheel step. It knows nothing of the calendar popup. TDatePanel turns on calendarPopup, finds each picker's calendar window and installs itself as the event filter on it. It reports the day on Hide and suppresses OnDatePicked while the calendar is visible. So the panel owns logic that belongs to the box. It also reports on every close, even when the day did not change or the user only walked around the calendar with the keys. Key walking moves the edit's date, so closing the calendar leaves the box on whatever day the user last walked to, and nothing puts back the original day.

I'll move this into the box. The constructor turns on the popup, shows the grid, keeps calendar->window() in Calendar and filters its events. On Show it stores date() in Dropped. On Hide it calls Picked() only when date() differs from Dropped, after clearing Typed. On a Cancel key press it restores Dropped through SetDate, closes the calendar and swallows the event. SetDate clears Typed and MovedOn before setDate, so a programmatic date never looks like a half-typed one. The panel then drops its Calendars array, its eventFilter and PickerChanged, and hooks OnDatePicked straight to PickDate. Its header comment now says "on another day (not with Escape)".

QDateEdit has no public call to open the popup. Rather than reach into private classes, DropDown builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxArrow rect and sends a synthetic left press at its centre to mousePressEvent. It bails out when there is no calendar, the calendar is already visible, or the box is read-only or disabled. The keyPressEvent handler catches F4 and Alt+Down, with exactly the Alt modifier, before the Typed/Enter handling. FocusDate calls SetDate, takes focus and selects everything, for owners that refuse a date.

One open question is whether a step or a typed change while the calendar is up now reports twice: once at once, and again on close. The old panel guard is gone, so this needs checking. Tests should pin down several things. Clicking a day reports it once on close. Closing on the same day reports nothing. Walking with the arrows and pressing Escape restores the original date and reports nothing. F4 and Alt+Down open the calendar but not when read-only. SetDate never fires OnDatePicked.